When the activity store has a damaged page, importing still goes ahead. Without the stored activities, nothing can be checked as a copy of an existing one, so the import stores duplicates and gives no warning. The import should stop before it stores anything and say why, naming the damaged store. The change also needs a test.

In `ImportRun::importEntries`, the stored activities are fetched once per archive. Each zip entry is compared against that list, and the live subset is kept apart, to tell a skipped copy of a deleted activity from a duplicate. The fetch is wrapped in an `if`. When it fails, `existing` stays empty and every entry looks new. A damaged leaf page of the PersistedRide table therefore quietly turns the run into a duplicate generator. Partial reads would not help either, because a missing row is exactly the one a file could be a copy of. The only sound choice is to stop: set `run.stopped` with a fixed prefix plus `reasonOf` the error, log the error, and return before any insert. The settings backfill is different. Scanning what reads is harmless there, so it counts what it skips instead.

The test stores 40 rides with long notes so the rows span several leaf pages, damages one page, and reopens the store. It then imports a three-day zip. It should pin the exact stop message, which ends with the damaged-store reason, that zero activities were imported, and that the context has no pending changes.